Several source files, including the store format test, no longer match the project's formatting rules: some lines run past the column limit and some short functions sit on one line. Bring the files into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

In this test file, the expected encoding of an IndexEntry is a 32-byte array literal written on two long lines of 16 values each, and the first of those lines is probably past the column limit. In the other files, the offenders are similar: long conditions and offset sums in RecordingStore, one-line bodies such as entries_offset, get16 and get16be, and trailing comments whose alignment the formatter wants to change. I will simply let the formatter rewrap everything rather than reflow by hand, so the result matches what the tool produces on its next run.

For the array, the formatter bin-packs the values into aligned columns across three lines. What matters is that the bytes and their order stay exactly the same: the new rows hold 11, 11 and 10 values, which still comes to kEntrySize entries. The memcmp against the bytes produced by e.encode and the decode round-trip assertions stay as they are. Nothing new needs testing. The existing round-trip test should pass untouched, and a formatter dry run over the tree should report no further differences.